The errors from an exchange update are collected on the shared logger. Anything that talks to a service through that logger, such as the price service, lands in the same list as the connectors' failures. So "what went wrong in this update" is not really owned by the update. The CLI sync, the benchmark and the connector tests all read the update's outcome from the logger.

The errors of an exchange update should belong to the updater and be read from it, with the same "Exchange: text" entries and count as now. The price service should report its failures to whoever wires it up, not into the logger's list.

Today several connector tests in this file check the outcome of a run by asking the logger. It uses `Logger.ExchangeErrorTexts()` for the joined text and `Logger.ExchangeErrorCount()` for the number of failures. The same pattern appears in the other connector and update tests, in `TCli::Sync` (which prints the texts split on "\r\n" and returns 1 when the count is above zero), and in the benchmark (which skips with the texts when any error was counted). The logger is a long-lived object shared by everything that logs. That makes it a poor home for the result of one update.

The cause is that the list sits where messages are written, not where the update is run. The price service shows the problem most plainly. Its failures ("500 Internal Server Error", a refused connection) currently bump the same count an exchange update reads. A price lookup and an exchange load can therefore blur into one error list.

I could keep the list on the logger and just clear it at the start of each update. That still leaves unrelated writers able to add to it mid-run, and callers would still reach for the logger to learn about an update. Moving the list onto `TExchangeUpdater` makes ownership match the work: the updater runs the loaders, so it keeps what failed. Callers then read `Updater.Errors().Texts()` and `Updater.Errors().Count()`. The price service has no updater of its own, so it gets a `ServiceError` callback. Whoever owns it can route the text into the update's list, and the price service test captures the texts in a plain `QStringList`. I expect the price service to stop writing its 500 into the log as an error line. The test drops that expectation but keeps the ones for the HTML body and the history price message, which still needs a check against the service code.

The behaviour the tests pin down must not shift with the move. Entries keep the exchange-name prefix: "CEX: 500 Internal Server Error", "Poloniex: " at the start, and "Name: Unexpected answer: {...}" for answers of another shape. Multiple entries are still joined with "\r\n", which the update test and the CLI both split on. A clean run must give an empty `QString()`, not merely a zero count, because several tests compare against `QString()` directly. Poloniex must still record exactly one error per failure. Paging tests for Bitfinex, GDAX and Poloniex must report a count of zero. The all-eight-at-once run must end with an empty text.

In this file the work is mechanical: every logger read becomes an updater read, with the same expected values. Around it, `TCli::Sync` switches to the updater for both the printed texts and the exit code. The benchmark no longer needs its `TLogger&` alias from the rig. The current-connector and exchange-update tests switch the same way. The fixtures still construct a logger for the notifications the update test checks, such as the "Error" title, and that part stays.

The tests should show that the updater's list holds exactly the connector failures of the run that was just made. That means the same texts, prefixes, separators and count as before, with an empty text on success. The price service test should show that a failure goes through the callback as the bare status text, and that a second refused request makes the callback's list grow to two entries.